Writing to a TMemoryStream costs more than it should when it extends the data. Each growing write resizes the buffer, which clears the new bytes, and then copies over them. Large outputs such as page bitmaps pay for this twice. Writes should place each new byte once, and keep the same results.

Today Write computes end with CheckedAdd. When end exceeds Size() it calls data_.resize(end), which zero-fills everything from the old size up to end. Then a single memcpy overwrites that range. Every appended byte is written twice: once as a zero and once as data. For bitmaps that are saved row by row this is wasted work. I want to split the write in two. The part that lies inside the current content is overwritten with memcpy, and the rest is appended with data_.append. Then new bytes are copied only once. That pairs well with the caller reserving capacity up front.

The one case that still needs zeros is a position past the end. There I resize only up to position_ so the gap is zeroed, and append after that. The amount to overwrite is the smaller of count and Size() minus position_, and after the gap resize it may be zero but never negative. Position still ends at end, and the return value is still count. Tests should cover writes that land inside, across the end, exactly at the end and past the end, checking both the content and the position.